Print and Print Preview are always greyed out in the File menu, and Ctrl+P does nothing, so the year calendar cannot be put on paper or checked before printing. Print Setup only opens a bare page setup dialog. Users want to print the shown year on one page and preview it, using the toolkit's print dialogs, and they want setup choices kept for the next print.

At present the framework's CWinApp owns ID_FILE_PRINT_SETUP. OnFilePrintSetup lazily makes a QPrinter and runs a QPageSetupDialog over it. Nothing handles ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW, so they stay disabled. Printing the year needs the year grid and the year, and the framework cannot know about those, so the printer moves out of CWinApp. I am giving CTembrikApp a YearPrinting member, exposed through Printing(), that owns one QPrinter (high resolution, landscape) for Print, Preview and Setup. Print and Preview are enabled only while a document exists. Print turns off page ranges because there is only one page. Setup shows an information message when no printers are available.

CWinApp then loses its printer member, its Print Setup handler and their includes. The menu-state test has to expect Print and Print Preview enabled. The Ctrl+P row in the text-field key test, and the page-setup-dialog test, no longer hold and should go. New tests should pin down that PDF output goes through the normal export path, and that a failed paint reports an error.